The updater's console progress line ("NNN.N% complete.") has no test coverage, and the function that prints it is private to the updater's source file, so tests cannot call it. I want its behaviour pinned down. It prints once a new second has begun and never in verbose mode. It formats the percentage to one decimal place in a five-wide field. It treats an empty total as one byte. Within a single second it prints at most once, so a download of many small blocks does not flood the console.

Today updater_overall_progress sits inside the anonymous namespace of the updater source file. It clamps a total of zero or less to 1 and computes the percent. It hands that percent to updater_progress_receiver whenever the truncated tenth changes. It then compares time(nullptr) with last_percent_print_time. On a new second it prints "%5.1f%% complete." unless verbose_printing is set, and it records the second either way. The logic is sound, but nothing checks it, and the anonymous namespace keeps tests from reaching it. I will move the function out of the namespace unchanged and declare it in the header next to last_percent_print_time, with a comment describing the contract. Exposing the state through some other route would be more awkward, since the header already exposes the globals it uses.

For the tests I reset last_percent_print_time to 0 so that a new second has always begun, capture stdout, and call the function with a null context. The table covers an exact quarter, a third shown as "33.3" with its decimal kept, 100% with the five-wide field full, a zero total giving "  0.0%", and verbose mode giving empty output. The at-most-once-a-second test calls the function four times in a row and expects only the first line. The clock could tick between calls, so I retry up to five times until the recorded print second equals the current time, and assert that one such attempt happened. Then I set the stored second to the current time minus one and check that the next call prints "100.0% complete." again.

A driver_fixture in each test probably restores verbose_printing and the other globals, so that tests do not leak state into one another. I need to confirm that it covers last_percent_print_time.